A log currently has no station of its own. Every run uses whatever call and prefix are in the settings or on the command line, so after changing station for the next contest, re-scoring or exporting an older log gives a different score and a wrong CALLSIGN. The log should keep the station it was made for, and moving it to another call should be refused unless explicitly asked. Runs that only score, check or export should write nothing except the requested output. The check should also report missing categories, non-contest bands, repeated sent serials and a mismatched sent exchange.

Today `main` builds the station once from the options and the stored settings, using `options.Station(stored, countries.get())`, before the log is even opened. Scoring, Cabrillo export and the check all judge the log as whoever the settings name at that moment. The log is always opened through `LogBook::Open`, and a SQLite log gets a `BackupSchedule` on every run. That holds even for `--score`, `--check` or an export, which only read. A settings change between contests therefore changes an old log's score and its Cabrillo header, and a "reading" run can still leave files behind.

The cause is that the station lives outside the log. I want the log to carry its call, prefix and continent, and every run to decide the station from the log first. An older log that keeps none is given the settings' station, but only by a run that writes into it. That happens once, with a note on stderr such as "it now keeps YO3ZZZ (YO, EU), from the settings", and later settings no longer move it. A `--call` that differs from the log's own is refused with exit code 2, and the message names both calls. Rescoring a log as another station stays possible, but only on purpose, with `--restation`. I prefer a refusal to a silent override: a mistyped `--call` should not quietly rewrite a finished contest.

For reading runs I would rather open an existing log read-only and skip the backups than keep `LogBook::Open` and hope nothing is written. That path might create a backup or touch the schema. A log that does not exist yet is still made as before, and a PostgreSQL address is opened for reading as well. If the log turns out damaged, the error should say that qarvel has not written into it and add the restore advice.

Once the log knows its station, the check can judge what was sent. It reports a missing own call and a sent exchange that does not fit the station, such as `sent "BU", but DL1ABC is no YO station`. That is reported once, at the first QSO, with a count of how many more did the same. It also reports a serial number sent again, naming the QSO that sent it first, but only for stations outside the home country. Bands outside the contest become findings on their QSO, and CATEGORY-* fields not given become findings on a "Log:" line. Dupes become information at 0 points instead of faults. The existing check test therefore needs the three categories and `--call YO3ZZZ` passed along, so that new findings do not swamp its list. Its expectations move to the dupe wording and to "9 faults, 4 for information". The GUI entry-flow test should expect three extra category lines.

The tests should pin several things. A log imported as YO3ZZZ must score the same after the settings switch to DL1ABC. The Cabrillo export must carry CALLSIGN YO3ZZZ, CLAIMED-SCORE 322 and YO3ZZZ in every one of the 10 QSO lines, and the check must not complain about "BU" or a missing own call. Scoring with `--call DL1ABC` must be refused, and with `--restation` it must succeed and change the output. The check afterwards must flag "BU".

A second test builds a small DL1ABC ADIF log with serial 002 sent twice, a 30m QSO and no CATEGORY-POWER. The check must produce exactly one finding of each kind, on the right QSO or on the Log line. A third test hashes every file below the test folder before and after score, check and both exports. Only the requested output files may differ. Then an import into that old log must adopt the settings station with the note, and a later export must still say YO3ZZZ after the settings change.